When the console scan runs with --repair, the repair can now leave out values that changed after the scan listed them, and it tells the user so in a message. In the console that message is silently dropped, so the user never learns that some listed values were kept. The console result should carry these notices, in the language of the texts, so they can be printed.

ConsoleScanWindow::ShowMessage ignores the message text. For a yes/no style it answers kIdYes, which is the repair's "delete these?" question that --repair already answers. For every other style it returns kIdOk and throws the text away. The repairer now calls ShowMessage with an OK/exclamation message when some rows were kept because their data changed since the scan. It sends the undo-file write failure the same way. In the console both are lost. I keep the automatic yes for the question. Every other message text goes into a notices_ list on the window, and a notices() accessor exposes it. I don't add a special path through the repairer for this, because ShowMessage is already the channel it speaks through.

In RunConsoleScan I note how many notices exist before Remove runs, then copy only the newer ones into result.notices. That way any message shown earlier in the run is not credited to the repair. When the outcome is kUndoFailed, result.failure already explains in the console's own words why nothing was deleted, so I skip the notices and avoid saying it twice. The result struct gains the notices vector. A test should cover three cases. A changed value gives exactly one notice and leaves the value in place. A clean repair gives no notices. An undo write failure sets failure and leaves notices empty.